Today a write that gets a 307 or 308 answer is not sent on, even when the redirect stays on the tracker's own origin. Writes should follow such redirects unchanged, but only within that origin. A token check should fail plainly when a redirect carried the read to another origin, where the token is not sent. And when an https address reaches a server that speaks plain http, the user gets OpenSSL's bare "wrong version number", which names nothing they set. That error should explain the likely cause.

The client code holds a same_origin helper in its detail namespace, built on libcurl's URL handle. It reads `from`, takes scheme, host and port with the default port filled in and lowercased, then sets `location` on the same handle so a relative reference resolves against `from`. I need that comparison beside the libcurl settings, together with more: resolving a Location to the address libcurl would follow, keeping the path as given; writing an origin as "scheme://host" plus ":port" only when the port is not the scheme's own, for the Redirected error's text; and composing a failure message from the error buffer or curl_easy_strerror, with a hint added on "wrong version number". So I am declaring redirect_target, same_origin, origin_text and failure_text in the curl utilities and moving same_origin out of the client's detail namespace. I am also naming the limit of 10 redirects as kMaxRedirects, so the write path, which now follows redirects itself, uses the same cap that libcurl is given.

The edge cases go in a test that pins the comparison. A relative path or query stays the same origin, and so does an uppercase scheme or host. An explicit 80 or 443 equals the scheme's default. A different port, a scheme change or a host with a suffix added is a different origin, as is another host written after userinfo, or a scheme-relative "//other". An unreadable address such as an unclosed IPv6 bracket counts as not the same. The client header's declaration and the client's own definition have to go, and callers should probably be checked to use curl_util::same_origin.